The tag manager dialog, along with several other dialogs and the library-opening and PDF code, each has its own way of showing a sub-dialog, asking a yes/no question, reporting an error and picking a file. Some go through per-dialog hooks, others call Qt file dialogs or the prompt helpers directly. The program should instead have one shared way to reach the user, which the store host also speaks for. Every question, message and file choice in the tag manager should go through it, so a test or a silent host can answer all of them by replacing a single object.

Today CManageTagsDlg reaches the user through m_seams, which it calls as if it were a bundle of functions: m_seams.run for the add, add-multiple and edit sub-dialogs, m_seams.message for the blank-name, duplicate-name and file errors, m_seams.ask for the delete confirmation, and m_seams.openFileName and m_seams.saveFileName for import and export. These are probably separate callable members, each filled in by whoever builds the dialog. That means every dialog's seams must be wired up one hook at a time, and nothing guarantees they match what the store host does when the store itself asks something.

The host is being reshaped so that IStoreHost derives from a single IUserInteraction interface. That interface carries ask, message, run, openFileName, saveFileName and folderName, and DefaultStoreHost forwards them to a given interaction or to a silent one. With that in place, the natural form of the seams is a single pointer, user, to that interaction. I do not want to keep the per-call hooks and have each one forward to the interaction. That would keep all the wiring, and it would leave room for one hook to drift from the rest. CLibrarySettingDlg already switches its folderName, ask and message calls to m_seams.user the same way, and LibraryOpening and PdfWindows stop calling QFileDialog and Prompt directly. So the tag dialog should follow the same pattern and not have its own.

The call sites barely change. The arguments stay as they are, including IStoreHost::Error, YesNo and Question, which still resolve because IStoreHost inherits those enums. Message and ask now take an optional owner, and it defaults to null. I leave that default here rather than passing this, so behaviour matches what the hooks did, though it is worth a later look at whether the tag dialog should parent its messages. openFileName and saveFileName get the same three arguments, so the new starting-folder and suffix parameters must have defaults in the interface.

The edge case I care about most is a null user. Whatever builds the seams struct has to point it at a real interaction, probably the main window's store host, or at a silent default. Otherwise every button in this dialog dereferences null. The seams definition and every place that constructs it still need a look to be sure of this. Logic such as returning early when run does not answer Accepted, or when a chosen path is empty, stays as it is.

A test should plug in a recording fake interaction. It should pin down that declining the delete question leaves the list untouched, that renaming to a blank or already-listed name produces exactly one error message and no change, and that a failed ReadTagListFile or WriteTagListFile reports its error text. It should also check that an empty path from the file chooser does nothing.